Tests swap in platform pieces such as the computer name, the settings store, dialogs and the shell, and each kind uses its own separate setter. Restoring them is uneven: some restore to nullptr instead of to whatever came before. The wanted outcome is one consistent place to name and restore every replaceable platform piece, so tests stay simple and predictable.

Right now this test file calls platform::setComputerNameOverride in initTestCase and cleanupTestCase. In unwritableStoreIsReported it calls platform::setSettingsStore to point at a store under a path that cannot be created, then points it back at m_settings->store(). Other tests use setDialogs and setShell, and the fakes reset those to nullptr on destruction. So each override is its own global with its own reset rule. I am moving to a single services() record whose fields are computerName, settings, dialogs and shell. Tests then assign fields directly, and the fakes save the previous value with std::exchange and put it back.

Here that is a mechanical swap. The computer name becomes an optional field that is set to "LUMENOPC" and then cleared to std::nullopt. The store is assigned to &store and then restored to &m_settings->store(). settingsStore() stays declared, probably as a reader of services().settings. The old setters have to be removed everywhere they are called. The existing assertions still pin the outcome: exactly one message, text starting with 設定を保存できませんでした。, and an Exclamation icon.